Colours in the drawer code are passed around as bare 32-bit integers. A colour can therefore be mixed up with a percentage, a flag or a size without the compiler noticing. The Thin border's shading helpers take a base colour next to a shade percent, and both are plain unsigned ints. Colours should have a type of their own across the drawers and the canvas, so that such mix-ups do not compile.

Right now Thin::edgeColour takes a uint32_t base and a uint32_t percent, and returns either colour::shade(base, percent) or the base unchanged, depending on m_shaded. paint builds its base with colour::rgb(red, green, blue) and passes it to paintRaisedEnds, which also takes a uint32_t. Because the colour and the percent have the same type, swapping the two arguments still compiles. The same holds for ICanvas::fillRect and drawText, where a colour sits next to sizes and layout flags. I am switching these signatures to the Colour type from Colour.h. The header for this border has to include it, and so do ICanvas, the outline helper, the list box, Glyph and the text drawers. The GDI canvas converts to COLORREF only at the edge, through toColorRef. I am doing it this way rather than adding comments or renaming parameters, because only the type system actually stops wrong calls.

Here nothing about behaviour should change. m_shaded still chooses between shaded and plain. I also fold edgeColour onto one line. I still need to check that colour::shade and colour::rgb return Colour, and that kShades still feeds percents as plain integers. A test should pin down that a border painted on a recording canvas produces the same pixel colours as before, both with shading on and with it off.